The file-system seam cannot read a value from an INI file, so code that needs GetPrivateProfileStringW has no portable way to get it. It should be able to ask both backends. The Linux build should answer as Windows does: the same matching, trimming, default and truncation.

Today the FileSystem interface offers path existence and GetFileAttributesW but nothing for INI values. I am adding a pure virtual GetPrivateProfileStringW that takes section, key, default, a buffer size in UTF-16 units and a Windows path. It returns a std::string instead of filling a caller's buffer. The buffer size stays so callers keep Windows' truncation to buffer_chars - 1 units, and the header needs cstddef for size_t. The Win32 backend passes the call straight to the system and returns an empty string for a zero buffer. The POSIX backend has no such call, so it reads the mapped file as bytes and hands the text to a shared parser. That parser lives beside the seam rather than inside the POSIX backend so it can be tested on its own.

The edge cases a test should pin down: a missing file, section or key returns the default. Name matching ignores case, and the first match wins. Blanks and one pair of matching quotes are removed from the value. Truncation cuts at whole characters. UTF-16LE files with a byte order mark are read. Any other FileSystem implementations, such as fakes in tests, probably need the new override too.